The colouring rules of an analysis live in one global list that every form shares. They do not belong to the analysis open in a given form. Opening or saving a package, applying a saved analysis, printing the legend and colouring the grid all read and write this shared list. Two forms can then clobber each other's rules, and rules can outlive the analysis that brought them. Each form's rules, and the SAC key columns a package restores, should belong to the analysis open in that form. Starting a new analysis or opening another one should then bring its own clean set of rules.

Right now the package code in this file works only on the global oRegras. GravePacoteAnalise walks it to write the REGRAS lines. AbraPacoteAnalise clears it, fills it from the package's rule lines after mapping each column name to its grid field, and enables the grid's rules filter when it is not empty. The SAC key text goes into a global ChavesSAC(). Nothing ties either of these to Form, even though both functions already take the form. The analysis-building code, the report, the grid page and RecomeceAnalise all touch the same global too. So the state really belongs to whichever form wrote it last.

The form already has a per-form object: a TAnalise child named "Analise", made on demand. I am moving the rules into it as a Regras list, with a compiled RegrasAplicadas beside it and a ChavesSAC field. This is better than keeping the global and clearing it more carefully. The rules are then dropped with the analysis when RecomeceAnalise deletes that child, so its explicit oRegras.Clear() is no longer needed. AnaliseDoForm now has to be reachable from this file, the report and the grid, so I am moving it from below that file's anonymous namespace into the analiseaberta header, and this file includes it. In AbraPacoteAnalise I take one TListaRegras reference and use it for the clear, the adds and the isEmpty check, so the three cannot end up on different lists.

The grid page needs the most care. Today it builds a shared TAplicaRegras once from oRegras. With per-analysis rules, any page built before a "Novo" would keep compiling the old list. I am making TRegrasDaAnalise hold the form and look up the analysis lazily through a QPointer. When RecomeceAnalise deletes the old TAnalise, the pointer goes null and the next call finds the fresh analysis. The properties dialog then edits the analysis's Regras and invalidates the compiled rules through Aplicadas().

One edge case is ordering. AbraPacoteAnalise may run after the analysis has been recreated, and AnaliseDoForm creates one on demand, so there is always a target. A second is the SAC keys. Anything that still reads the global ChavesSAC() will miss the restored value. Every reader of ChavesSAC needs a look to confirm it now goes through the form's analysis. The report's legend, and its enabling of the show-legend checkbox, switch to the form's list too.

A test should open a package carrying rules in one form and check that its analysis holds exactly those rules, with the grid columns mapped. It should check that a second form's rules are untouched. It should check that after RecomeceAnalise the list is empty and the grid colours nothing from the old rules. It should also check that a save after an open round-trips the same REGRAS lines.